When an undo snapshot can't be saved, the image editor handles it badly. If the undo folder can't be created, a warning box appears on every single edit, which makes the window almost unusable. If the folder exists but the snapshot file can't be claimed or written, nothing is said at all, and UNDO may still look available even though nothing was recorded. Each image window should warn once about either problem. After a failed snapshot, UNDO should be offered only when the history really holds a step to go back to.

Today `CUndoStore::Push` shows a message box every time `MakeDirectories` fails, so each edit raises the same warning again. The write path behaves differently. If `NewSnapshotPath` returns an empty path, `Push` returns `kWriteFailed` without a word. If `WriteDibFd` or closing the fd through `fd.Reset()` fails, it removes the half-made file and returns the same code, again silently. In both write cases `m_bCanUndo` is left as it was, so the UNDO command can stay enabled even though no entry was added to `m_list`.

I want a single place that reports a failure at most once per store. That means one warning per image window's history instead of one per edit. It is a private helper guarded by a member flag that starts false, and both the directory failure and the write failure go through it. I am folding the empty-path case and the write/close case into one `written` result. That way the cleanup, the flag update and the message happen in one spot, not in two early returns. On that failure I set `m_bCanUndo` from `m_nCurrent > 0`, so UNDO stays available only if an entry sits before the cursor. A fresh history starts with `m_nCurrent` at -1, so it correctly offers nothing. The return codes stay the same, so callers that test for -1 and -3 keep working.

The header comment on `Push` needs a sentence saying failures are reported once per store. Callers deciding whether UNDO is enabled probably want a read-only check that combines the flag with the cursor. Which callers should use it still needs a look. A test should pin down four things. Two failed pushes produce only one message. The second failure still returns -3. A failure on an empty history leaves UNDO unavailable. A failure after real entries keeps it available. The message box probably needs a test hook, so that also needs checking.